The main window is locked to the editor's fixed size, so it cannot be resized, and a zoomed board that grows beyond it cannot be seen in full. The window should open showing the whole client area, as it does now, and the user should then be able to make it any size. When the window is smaller than the client area, the client area should scroll rather than be cut off.

Today the window makes the editor its central widget directly and fixes the layout's size, so the window just wraps the editor. The window test depends on that: it asserts that centralWidget() is the Form1 itself. Once the editor sits inside a scroll area, that assertion is wrong. I would rather test what the user sees than drop the check. The central widget should be a QScrollArea whose widget() is the editor. At the window's first size, the viewport should equal the editor's size, which proves the window opens with the whole client area in sight and nothing to scroll. That equality only holds if the scroll area has no frame and shows no scroll bars at the opening size, so the test catches either mistake.

The check that the editor starts below the menu bar uses mapTo with GE. It should still hold even with a toolbar added above, and the strip checks stay as they are. The keys test also needs a look. It presses Ctrl+S and expects KrelEdit.bds to be written. With a plain Save of the open set coming in, Ctrl+S probably belongs to that instead. So the test should trigger the "saveToKrelEdit" entry by its id, which keeps the test about that entry and not about which key it has.